An OPC group with a keep-alive set but no client callback connected keeps finding the keep-alive due on every callback step once it first falls due, so the group spins. A keep-alive that nobody takes should still reset the timer, so that it next falls due one keep-alive period later.

In TGroup::CallbackStep the answer is sent outside the lock, and last_callback_tick_ is stamped only when SendAnswer reports success. With no callback connected SendAnswer probably returns false. The tick then never moves, so the keep-alive deadline stays in the past and every later step returns a due time of "now" or earlier. Pending changes are committed either way, since nobody holds them. I will stamp last_callback_tick_ unconditionally after the send. A raising callback still skips the commit and the stamp, so those same changes go again. An alternative is a separate "no sink" branch, but treating an untaken keep-alive as made is simpler and fits the existing comment about consuming changes.

The test sets a 1000 ms keep-alive on a group with no callback and advances the fake clock by 1000. It runs one step, which is when the keep-alive falls due. It then checks that the next step returns a due time strictly after the current tick, using a signed difference so that tick wraparound does not break the comparison.